Several test files each launch the mirt program or other tools with their own copy of the QProcess setup. The timeouts differ, and the exit-code checks ignore crashes. Test runs of external programs should go through one shared way that reports crashes and hangs consistently.

In this test, the mirt run builds a QProcess, starts the mirt binary under MIRT_BINARY_DIR with the report and pdf arguments, waits up to 60000 ms, and compares exitCode() with the expected status. If the wait fails, the QVERIFY stops the test, and the process is killed only when the QProcess is destroyed. A crashed run still reports whatever exitCode() returns, and nothing checks exitStatus(). Other tests copy the same pattern with 120000 ms, and the PDF test has its own local Ran/run helper. I will use the shared fixtures header's ProgramRun and runMirt here and drop the QProcess include. That gives one timeout, which kills the process on expiry and sets status to -1. A crash also yields -1.

The stderr assertions stay the same: err is now a reference to mirt.err, and status is compared directly. One side effect is that the timeout for this test rises from 60 s to the helper's 120 s default. That is probably fine, but I should check that the test suite's time limits allow it. A hang now shows up as a status mismatch with an empty err instead of a failed wait.